The random text tool's window code refers to every control by a raw Chinese name string such as "按钮生成汉字" or "编辑框字数1". The same strings are also typed out again in the tool's logic and control-table code. A typo or rename in one place fails quietly at runtime, because the lookup by name simply does not match. The window code should get the control names from the single shared set that the rest of the tool uses, so the layout, the signal wiring and the generation logic cannot drift apart. The window's visible behaviour and layout must stay exactly as they are.

Right now RandomTextWindow finds its widgets through form_->widget and form_->widgetAs<...> using string literals. The constructor connects the three buttons (generate Chinese, generate alnum, copy result) and the three table radios by literal name. layOut() sets a maximum width of 70 on the three line edits. It also builds the rows from more literals: the count labels, the table row with the traditional check box, the alnum row with its four check boxes, the result box, and the copy button. Each of these names also appears in the logic file, in chosenTable, readOptions, the stored-settings arrays and randomTextTable. Nothing checks that the copies agree.

The logic side is being moved onto named constants in a random_text namespace, from a shared header, tools/random_text_names.h. So the window should include that header and bring the namespace in with a using-directive inside lct, as the sequence text and anchor composer windows now do. I'll swap every literal for its constant: kGenerateChinese, kGenerateAlnum, kCopyResult, kMostCommon, kCommon, kSecondary, kLengthMin, kLengthMax, kGroupCount, kLengthLabel, kLengthToLabel, kLengthUnitLabel, kGroupCountLabel, kTableLabel, kTraditional, kAlnumLabel, kDigits, kLowerCase, kUpperCase, kFullWidth and kResult. I could keep a local list of constexpr names in this file instead, but that only makes a third copy. A shared header is the point.

One detail needs care. The radio loop captures radio by value into a lambda, and the braced initializer list of string_views is a temporary. Today that is fine because the views point at string literals with static storage. With the constants, the views have to point at constexpr string_view objects whose data is also static, which a header of constexpr string_views should give. I should still check that header before relying on it. selectCharacterTable gets the same name values as before, so its comparisons should behave the same. The ordering in the layout rows and the order of the radio connections must stay as they are. The resize(620, 460) and the 70-pixel width stay as well.

The constants only help if they are spelled exactly as the table entries are registered in randomTextTable. A typo in the header would now hit both sides at once, but it would still fail at lookup. The settings keys like "字数1" in kStoredTexts stay literal because they are file keys, not control names. Nothing else in this window should keep a raw control name after the change. Other tool windows appear to be getting the same treatment in their own namespaces.

For testing, I'd construct RandomTextWindow with a SettingsStore and check a few things. Every widget lookup returns non-null. Clicking each radio leaves exactly that radio checked. The generate buttons fill the result box. The copy button puts the result text on the clipboard. A test that walks the names in random_text and confirms each one exists in randomTextTable would pin down the agreement these constants are meant to give.